Drawing art, gumps and text into an off-screen buffer is inconsistent and fragile. Some calls depend on a hidden, global "current destination" that must be set first and stays set afterwards. Others take a loose pixel pointer, pitch, height and a clip rectangle as separate arguments, and callers clamp the clip to the buffer by hand. A forgotten or stale destination draws into the wrong memory. I want every blit and string draw to receive its destination and clip explicitly, checked against the buffer's real size, so that these calls no longer leave hidden state behind and callers stop repeating bounds arithmetic.

Right now `CDumbGump::DrawContents` calls `SetBlitDestination(area.data(), w, h)` and then `SkipDrawClipped` with a separate `RECT{0, 0, w, h}`. That pointer stays registered globally after the scratch vector is gone. The constructor and `CSignGump::Create` call `DrawGumpPixels` with a clip rect, position, raw pointer, pitch and height, but no width. The buffer's horizontal extent is known only through the rectangle the caller builds. For the sign text, `FontManager::DrawstringBuf` gets pixels and pitch plus a rect that the caller clamps itself with `std::min<int>(area.right + 1, w)` and the same for the bottom. Every site rebuilds the same bounds in its own way, and the skip-draw path depends on hidden state being correct at call time.

I'll introduce a single destination value that carries pointer, pitch, width and height, plus a way to narrow it to a clip rectangle. The drawing entry points will take that value instead of globals or loose arguments. Passing `RECT`s separately is the obvious alternative, and it is what causes the manual `min` clamping. If the narrowing step probably intersects the clip with the buffer bounds, the sign code can pass `area.right + 1` and `area.bottom + 1` directly. I need to confirm that the intersection really happens, since the container bounds come from data and could exceed `w` or `h`. In `DrawContents` the scratch area is tightly packed, so pitch equals width (`w, w, h`).

Other callers have to follow: the tooltip frame and text drawing, the unicode string path, the benchmarks, and the skip-draw and gump-art tests all use the old signatures or `SetBlitDestination`. Tests should check that a null pointer or an empty destination draws nothing, and that clipping holds on every edge through the narrowed target. They should also check that a target narrower than its pitch never writes past its width, and that a wide item drawn at negative x fills exactly the row without spilling into a guard row.